A page's resource budget is only checked against the objects it has open right now. Once the page closes an id, or reloads, that object stops counting, even when something else still holds it: an image on a menu item, an item in a menu. The memory stays in use, but the page gets room to make more. Other memory a page causes is also never counted: the peak of decoding a picture it sends, and the picture file a tray icon keeps on disk. The budget should cover everything the page's objects still hold, until that memory is really freed.

Today `ResourceTable::admit` works the page's usage out of `pages_`. It takes the number of open ids as the count and adds up `held_bytes()` over them. So usage is tied to ids, not to the objects. When `close` or `close_page` drops an id while another holder keeps a `shared_ptr` to the resource, the object goes on living but drops out of the sum. A page can then build and close images over and over, hanging each on a menu item, and never hit `kMaxResourceBytesPerPage` or `kMaxResourcesPerPage`.

The fix is to make usage follow the lifetime of the memory. Each page gets a shared `PageAccount` holding object and byte totals, kept in `accounts_` and made on demand. The account is shared so that it lives as long as anything still charged to it, even after the table forgets the page. `add` gives each resource a `Charge` of one object and its `held_bytes()`, stored in the resource itself. The charge is released in the resource's destructor, which runs whenever the last holder lets go, not when the id closes. `Charge` must be move-only and release its old account when it is overwritten. I make the totals atomic because the last holder may probably drop the object outside the table's own calls. That part still needs a look. The simpler-looking option is to keep closed-but-alive resources in the table with weak pointers and walk them on each admit. That means scanning, and it still would not cover memory that is not a Resource.

That second need is why I split the byte check into `admit_bytes`, and add a bytes-only `charge`. Decoding can check its peak against the page before it allocates. The tray icon's stored PNG can also be charged on the page's account and dropped when the file is removed. Since such charges can push `held` past the limit, the check must test `held > kMaxResourceBytesPerPage` before it subtracts, or the unsigned difference wraps. `admit` keeps its object-count message and then defers to `admit_bytes`.

The test should close a large picture's id while a pointer still holds it, and check that admitting more is refused. It should then reload with `close_page` and check that the refusal stands. After the last pointer is reset, room should come back. It should do the same with the full object count, and check that another page is not affected.